Placeholders for actor types currently get generic names, even when the game's actor-script table already says what the actor is (for example "the coat on the hall floor"). They should take a short name drawn from that description, such as "Coat", and use a given fallback only for types the table does not describe.

This header declares the generators for the sample game's actor-script table, addActorScripts and addCreatureScenes, and both take the whole GameDescription. Nothing here lets other code ask what name a given actor type should carry. So whatever builds placeholders probably invents its own names, even though the table already describes each actor. I want one query in this module that takes a type id and a fallback string and returns a name derived from the table's description. Putting it next to the table keeps the knowledge of the descriptions in one place and stops callers from parsing them. It needs std::string, so the header has to include <string> itself instead of relying on GameDescription.h to pull it in.

The derivation has edge cases. The leading "the" goes, the name stops at the noun before the location phrase, and the first letter is capitalised, which turns "the coat on the hall floor" into "Coat". A type missing from the table returns the fallback unchanged. The call sites that name placeholders still need a look so they use this query. A test should pin down the coat example, an id not in the table returning the fallback exactly, and probably a description with no location phrase.